A printed delivery note (remito, form "RM") can show the same article line more than once when that line has several stock lines behind it. The printed quantity can also be wrong. Each line should appear exactly once. The note's own lines should show the quantity delivered, and the pending lines of its order should show the quantity ordered. This matters because customers sign these documents, and duplicated or inflated quantities make them unusable as proof of delivery.

The delivery note form is printed through the "RM-R.rpt" template. It lists two kinds of lines: the note's own lines and the pending lines of the order it belongs to. The data behind the template probably joins each line to its stock movements. When a line has more than one stock line, that join repeats the row, and the quantity may come from the stock side rather than the line itself. I need to confirm this in the query or template and collapse it so there is one row per voucher line. The delivered quantity should come from the note's line, and the ordered quantity from the order line. Grouping or summing in the report layer would only hide the fan-out, so the fix belongs in the data feed.

Other notes and forms that reuse that query may also need a check, so the fix does not change what they print.

For the test, I print through prepararEImprimir with the "RM" form. I cover note 000900000002R, which has its own lines, including a fractional quantity printed as "2,5". I also cover note 000900000001R, which has none, both with complemento 0 and with complemento 1, so the copy variant is exercised too. For each case the test asserts three things. The template used is RM-R.rpt. The heading reads "Remito N°" with the id. lineasCon returns exactly one line per description, carrying the expected quantity. Both order pending lines, "Varilla de OBrien 1,2 m" with 50 and "Tranquera de hierro 4 m" with 1, must appear once in every case. Expecting a single-element list catches both duplication and a wrong quantity in one assertion. SCOPED_TRACE identifies which case fails.